The equipment window's character view is an empty button today. Clicking it toggles the equipment window, but it never shows the player's character. It should show the player's own character standing still and facing the viewer, dressed exactly as the world draws it. It should update every frame, so that a change of gear shows at once. If the character wears a creature body, the view should show that body, and it should show nothing when the player hides monsters. The picture must stay inside the view's box and the window's clip.

Right now the dressing logic sits in WorldScene::DrawFigure. It picks the worn item pictures, puts the layers in the order the facing needs, tints them, and sends each layer through calls_.drawPC2. WorldScene::DrawCreature does the same kind of work for creature bodies. It resolves item, wall or table bodies, maps the monster type's blendMode to a blit mode, and handles hovering shadows, animated sheets and size overrides. Both are private members tied to the scene's own sprite calls and, for the hue-cycling blend, to hueClock_. The character view in the equipment window cannot reach any of this, so it has no way to draw the figure.

I don't want to copy the dressing order and blend table into the items window, because the two copies would drift apart. I'd rather lift both routines out as free functions in the render namespace. Each one takes the sprite calls as a small struct of blit, stretchBlit and drawPC2. DrawFigure becomes DrawDressedFigure, with the same body and calls instead of calls_. The creature half of DrawCreature becomes DrawCreatureBody, which takes the hue phase as an argument rather than reading hueClock_. It returns what it drew (a flag plus x, y, width and height), so the scene can still use that box for hover and lights. An early exit, such as a body beyond the table or blend mode 5, returns an empty result. TurnHue moves over with it, and kFigureOriginX and kFigureOriginY move into the shared figure-drawing header because the animated path needs them.

The scene then calls DrawDressedFigure with its blit, stretchBlit and drawPC2, and DrawCreature wraps DrawCreatureBody, passing hueClock_. The private DrawFigure declaration and the constants leave the scene header. I still need to check what the rest of DrawCreature does with the returned box, so that nothing about hover or placement changes.

In the items window, CharacterView gets its own Draw. It first draws the button, then reads the own entity from the entity list each frame and builds a still view with StillViewOf. It chooses dressed or creature drawing through IsDressedBody. If the body is not dressed and the player's noMonsters setting is on, it draws nothing, just as the world hides monsters from that player. Creature blits go through a wrapper that subtracts the draw context's origin and calls ui::DrawBlit, so they follow the window's clip. The driver's clip only cuts at the right and bottom, so I push the view box's right and bottom edges, already clipped to the context, and pop them afterwards. The figure is placed so its feet stand at kCharacterViewFootY, centred across the width, with kStandX and kStandY taken off. Hue phase 0 keeps a blend-6 creature at its base tint.

Edge cases: there may be no own entity yet (for example before entering the world), so the view must return early. A box clipped to nothing should draw nothing. A null drawPC2 or blit has to stay a no-op in both routines. I also give AmountPrompt a destructor that clears the global amountPrompt pointer when that prompt is the one being destroyed. Otherwise, when the desktop is torn down, the next question would reach a freed prompt.

Tests should pin down a few things. The world rendering of figures and creatures must produce the same draw calls as before, including the blend-mode mapping and TurnHue at a known phase. The character view must draw the dressed layers at the expected origin and follow changes to worn items. It must draw nothing under noMonsters for a creature body, and nothing when there is no own entity. Its clip push and pop must stay balanced.